While the suite's clean-up program runs during detection, the menu waits with nothing else happening and does none of its own work, so it can appear frozen until the program ends. Whenever a clean-up program actually starts, the menu should keep up its own work alongside it, for the whole wait. The step's result and its failure logging must stay the same, and a program that cannot start involves no such wait.

Today the probe's RunCleanUp takes a path, a command line and a DWORD, most likely a timeout. It gives back only a CleanUpRun outcome: Ended, DidNotEnd or CouldNotStart. Nothing lets the caller act while the program runs, so the menu blocks for the whole wait. I want RunCleanUp to also take a callback, whileRunning. The system probe calls it once the program has started and before it waits. The menu passes in a callback that does its own work. I pick a callback over splitting start and wait into two probe calls. A split would hand the process handle back to the caller and spread the wait logic across the menu. The real probe's signature and the code that calls it need updating too, and I still need to check the host for a way to count or do that work.

The fake probe in the test mirrors the real order. It records the call, then runs the callback unless the outcome is CouldNotStart or the callback is empty. The test should pin down that the host's cleanUpWaits goes up once for both Ended and DidNotEnd, and that CleanUpAndDetectSuite still returns true when the suite key is present. For CouldNotStart with no suite key, the count must not move, the result must be false, and the existing debug lines "NimboCleanup failed" and the command-line failure line must still be logged.